The jailcfg-admin command-line tool cannot draw text, so images it generates come out without lettering. One example is the initials on the demo site's agency logo. The tool must be able to render text on headless machines with no display, and it must never open a window.

Today main constructs a QCoreApplication. That is enough for argument parsing and the version string, but font handling and drawing text onto an image need the GUI module's font database. That database is only available once a QGuiApplication exists. Without it, rendering the demo logo's initials cannot work. So I switch main to QGuiApplication and change the include to match. The setApplicationName and setApplicationVersion calls stay static calls on QCoreApplication, which is fine.

A QGuiApplication needs a platform plugin. On a server with no display the default platform will probably fail to start, so before constructing the app I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is not already set, so a user who sets it on purpose keeps their choice. I still need to confirm that the build links against Qt Gui and ships the offscreen plugin. A test should run the tool with no display and check that the logo contains the drawn initials.